Every source file of the app layer sits in one flat `app/` directory, so controllers, models, theme code and views for unrelated screens are mixed together. Group them by screen or area (shell, questions, practice, today, stats, theme, services and so on), so each part is easier to find and own. The tests and benchmarks must keep building against the new layout.

This file is a benchmark that drives the question grid: building a store, then loading and scrolling it. It includes `AppContext`, `QuestionListModel`, `RelativeTime`, `StudySession` and `ThumbnailCache` straight from `app/`. Once those headers move into subfolders, the old paths no longer resolve. So I point `AppContext`, `RelativeTime` and `StudySession` at `app/shell/`, and `QuestionListModel` and `ThumbnailCache` at `app/questions/`. That matches where the other tests now find them. The `core/` and `support/` includes stay as they are. I am not adding a flat include directory for each subfolder, because the folder in the path shows which area a header belongs to.

The benchmark's logic does not change. It only has to compile and link against the moved headers. The build files probably need their source lists updated for the new folders, and that still needs a look. The QML smoke test now scans `LERNOX_APP_DIR` recursively instead of the old QML folder, which covers views that are spread across the screen folders.